The app dies outright when a write goes past the file-size limit it was started with (`ulimit -f`), instead of reporting the output as not written. Started without standard descriptors, it can also lose its home lock to the launch's stream silencing. Both should be handled gracefully.

Today main calls ignoreBrokenPipes first, which sets SIGPIPE to ignored, so a write to a reader that is gone fails with EPIPE. SIGXFSZ is left at its default, which a shell also leaves, so a write past `ulimit -f` kills the process rather than failing with EFBIG. I'll ignore SIGXFSZ alongside SIGPIPE and rename the function to ignoreWriteSignals. The new name covers both signals. The full-disk test should then run under the limit with the signal both ignored and at its default, and get the same status-one report either way.

The second problem comes from how open works. When the app is started with 0, 1 or 2 closed, the next open takes the lowest free descriptor. So a file the app opens early, probably the home lock, can land on descriptor 1 or 2. The launch later reopens standard output and error to silence them, and that closes the lock file.

A new openClosedStandardDescriptors will put /dev/null on any of the three that fcntl reports as EBADF: read-only on 0, write-only on 1 and 2. It calls dup2 if the descriptor open returns is not the expected one. It has to run before anything else in main, even before the signal setup.

A test should start the app with "<&- >&-" and with all three closed. A second start with the same home must then hand over to it.